Every activity's calculations look up the athlete's heart rates for the activity's date, and we are reworking how the athlete log fills in missing values during those lookups. Nothing currently checks the whole path. We want a test showing that an activity belonging to a document hands that document's athlete to the installed calculations. The test should also show that the maximum heart rate comes from the nearest earlier log entry. That way the rework cannot quietly break what activities see.

Today `fillHistoryItem` collects the missing measures in a `QList` and prunes it with `removeIf` as it walks the sorted log. The calculations run that lookup for every activity's date. When a log never holds some keys, the walk covers the whole log, so I am moving it to a fixed `std::array` with a count. Alongside that I am pulling the date sort into a static `sortedByDate` that the CSV export reuses, simplifying `combinedDate`, and dropping the now unused `selfRef`. None of this should change results, but the existing `MetabolicRatesTest` cases only exercise the athlete directly, not the route from an activity.

So I want a test that goes through `Activity` itself. I will install a fake `ActivityCalculations` whose `calculateProperties` records `historyItemForDate(activity.date(), true)->maximumHeartrate()` when it receives an athlete. All its other hooks stay empty. A small subclass of `FakeLibraryDocument` overrides `athlete()` to return an owned `TarvikAthlete`. The log gets one entry on 1 May 2024 carrying 178, and the activity is dated 3 May. The value can then only arrive by filling from the earlier entry, not by an exact date match.

The test needs no fixture, so it uses plain `TEST` in its own anonymous namespace. I expect `updateWithStopDetection(true)` to reach `calculateProperties`, but I should confirm that. I uninstall the calculations by passing `nullptr` before asserting, so a failing expectation cannot leave the fake installed for later tests. The null check on the athlete keeps the fake harmless if a document has none.